When the history list is already full, recording an unconfirmed send pushes the oldest record out. If that send then fails and its record is withdrawn, the pushed-out record is gone for good, along with its claim code. A withdrawn send should leave the history exactly as it was before.

Today try_record drops the given session's old entry, puts the new entry at the front, and simply resizes the vector to kHistoryLimit. Anything past the limit is thrown away before save_history runs. Later, when a server error fails the send, withdraw_unconfirmed_record takes the new record out. That leaves the list one short, and the oldest report has already been lost. The cause is that the truncation keeps nothing.

Instead of truncating blindly, I move the tail past kHistoryLimit into a separate vector and then resize. If the save succeeds, I hand that tail back in the result's cut field on ChangeOutcome. I attach it only on success, because if the save failed nothing was pushed out on disk. The caller chain then has to carry it through: keep_record returns the cut entries, settle_unanswered holds them, and server_error_not_held passes them to withdraw_unconfirmed_record, which appends them back. Writing the cut records into the file at once would defeat the limit. Reloading them some other way would need another copy on disk.

A test should start from a list filled exactly to the limit. While the record is unconfirmed, it should check that the list holds kHistoryLimit entries with the new one first and the oldest gone. After a 500 error, it should check that the original list comes back in the same order with its claim codes.